The keyer and the finish step move every pixel through the image's per-pixel reader and writer, one call per pixel, even when the image could hand over whole rows. For large frames that is slow and keeps the vector matte from getting contiguous data cheaply. Images that can should be read and written a row at a time, with their further channels carried over whole. The output must stay byte-for-byte identical to the pixel path for every storage kind, with or without further channels and colour correction. That includes odd widths, out-of-range values, infinities and NaN.

Today the slider-reference path in RenderKeyedFrame fills a vector of Pixel records by calling source->ReadPixel once per pixel. It copies R, G, B, A into the MatteRow arrays, runs ApplyMatteToRow, then writes each pixel back through WritePixel. The finish render reads the matte alpha the same way, through ReadAt. The storage code already knows its layout: B, G, R, A sit side by side per pixel in plane 0, and further channels live in plane 1. So I can give each image ReadRow and WriteRow functions, templated on the stored type, that contain no calls and no storage-kind tests. The compiler can then vectorise the interleaving.

In the renders I take the row path only when the source offers ReadRow and the output offers WriteRow. The two must also agree on PixelStep[1] and on whether plane 1 exists. Otherwise I fall back to the existing per-pixel loop, so images without rows keep working unchanged. The matte leaves further channels as they are, so on the row path I copy plane 1 with a single memcpy of width times PixelStep[1]. I do not rebuild it from records. In the finish render the channel arrays live in the workspace, and I resize them to the width only when rows are used.

The risk is that the row path drifts from the pixel path. Widen and Narrow must round, clamp and pass through NaN and infinities exactly as the pixel functions do. Odd widths exercise the vector tails. The test should render the same source twice, once with rows and once with ReadRow cleared, for every storage kind. It should cover further channels on and off and ColCor at 0 and 1, over a width of 37 with negative, over-one, infinite and NaN values, and it should memcmp every plane row.